On Windows, lzc's error messages are poor. A failed read or write is reported with the C library's errno text, which lumps many distinct system errors together and is always in English, while the system itself can say exactly what went wrong in the user's language. Messages and names should also reach the console intact, whatever characters they contain. Separately, an explicit output name given with -o is used as it stands, even when it is a name the tool would refuse for an output. It should be refused with a clear message, like any other unacceptable output.

Today the file job runner prints every message (fail, warn, tell) with fprintf and a "%s" format. The failure reason comes from inputFailure and outputFailure, which only get the errno value, so they end in strerror. On Windows errnoOf folds many Win32 codes into one errno, so the precise cause is gone before the message is built. The fileio layer now remembers the Win32 code next to the errno and passes it on in ReadResult and WriteResult. The job layer's Outcome carries it as nativeError, and systemErrorText turns the pair into text. Here I pass outcome.nativeError to inputFailure and outputFailure wherever a failure is reported. The EEXIST warning keeps its fixed wording, since outputFailure answers EEXIST and EISDIR before it ever looks at the native code. The parameters default to 0, so other callers and the POSIX build, where systemErrorText is plain strerror, behave as before.

Since the Windows text is wide and localised, narrow fprintf is probably the wrong way to put it on a console. I route all three message helpers through writeText from text_output.h. The program's entry point does the same for help, version and usage errors, so every user-facing line except the perror for a failed stdout takes one path. The wording stays "lzc: name: reason".

destinationFor trusted settings_.output outright unless it was a standard stream. Names derived from inputs already go through refusal checks, but an explicit -o did not. I check it with namedOutputRefusal, report it through fail with the quoted name, and return nullopt, which callers already treat as "refused, already reported". A standard-stream -o still short-circuits first.

Tests should pin down four things. A refused -o name gives a failure and an error exit. A Windows read or write failure reports the system's wording, with no trailing full stop or line break. An existing output still gives the "already exists (use -f to overwrite)" warning. POSIX messages keep their strerror text.